The site manager always opens with the first site in the alphabetical list selected. After a dropped connection, the user has to hunt for the site they were just using. The dialog should open on the site the user last connected to successfully, if that site still exists.

Today FillSiteList selects row 0 whenever the list has entries, and nothing records which site connected. The site store already keeps the sites under a registry key and compares labels with SameLabel, ignoring letter case. So the natural place for the last-used label is a separate value under that same Site Manager key, read and written through CSiteStore. It must be stored apart from the site entries so it is never enumerated as a site. A missing value reads as an empty string. Saving reports failure through an optional error string, the same way SaveSpokeTls does. On connect, the dialog saves the label only after Connect succeeds, and it ignores a failed save because the label is only a convenience.

When the list is filled, I look for the stored label case-insensitively and fall back to row 0 if it is empty or refers to a deleted site. The tests should cover four cases: nothing stored, an exact match, a match that differs only in case, and a stale label. They should also check that the site count stays the same, that a successful connect records the label, and that a failed logon records nothing.